The service still models pause and continue even though it never accepts a pause. Its state enum carries paused and pause/continue-pending values that are never entered, and the platform layer mirrors them. The control handler also keeps failure labels for pause, continue and interrogate, none of which run code that can fail. I want the service's states cut down to stopped, start-pending, stop-pending and running. A failed stop or shutdown should still be logged under its own action name. Any other failing control, such as an ignored signal, should be logged as a failed custom message with its code.

Today TServiceState has seven values and PlatformState maps each one through a switch to the matching platform::kService* code. IsPending counts four of them as pending. None of the pause-related states is ever set, because the service accepts only stop and shutdown. The switch and the pending check therefore carry branches that cannot be reached. The same dead surface sits in HandleControl. On failure it indexes a five-entry kControlNames table with code - 1 for codes 1 through 5, so it names pause, continue and interrogate failures even though those controls do nothing that can throw. Every other code, an ignored signal included, falls through to kFormatCustomFailure.

I'm dropping ssContinuePending, ssPausePending and ssPaused from the enum and the three matching codes from the platform header. I'm also noting there why the service never enters them. With four contiguous states starting at zero, a small constexpr table kPlatformStates, indexed by the state and kept in the enum's order, replaces the switch. IsPending becomes a check for start-pending or stop-pending only. The table depends on the enum order and on state_ holding only valid values. That holds because state_ is only ever assigned enum values, but the comment has to say the order matters.

In HandleControl I'll pick the action by comparing against platform::kControlStop and platform::kControlShutdown directly. Anything else gets a null action and takes the custom-failure path. This stops depending on the numeric layout of the control codes, which the old code - 1 indexing relied on. The rollback to the saved state when the code is not a shutdown stays as it is.

Other places that may still name the removed states or codes need a check. The service test should cover a stop failure and a shutdown failure, which keep their named texts. It should also add an ignored-signal handler that throws, and check that it yields the custom-message text with code 129. Calling the handler with the platform constants rather than bare numbers keeps the test honest.